The test helpers that act from a timer while a modal loop runs (answering the next message box, choosing from the next menu, running a check when the loop is idle) keep their action in one shared slot. An action that never gets to run can then fire in a later test and touch locals of a test that has already ended, and a second request overwrites the first one. Each pending action should belong to the scope that asked for it and be cancelled when that scope ends. Several actions should be able to wait at the same time.

Today WhenIdle and AnswerNextBox return nothing. They put a single std::function into a static slot, and a thread timer runs it until it returns true. In the callback tests, ThrowIn calls AnswerNextBox, which writes into the fixture's boxes vector. EnumProcedures and FolderBrowserCallback pass lambdas that capture locals by reference. If a box never appears, the timer stays alive past the test and keeps those references. A later WhenIdle also replaces whatever AnswerNextBox left in the slot.

The helpers are changing to return a move-only, nodiscard IdleAction that cancels its timer when destroyed. Pending actions are kept in a map keyed by timer, so several can wait at once. I prefer this to resetting the global slot in fixture teardown. Ownership sits where the captures are, and nodiscard makes the compiler point at every caller that would drop the action straight away. In this file ThrowIn stores the result in an answer member. That member has to be declared after boxes, because members are destroyed in reverse order, so the action is cancelled before the vector it fills goes away. The two tests keep theirs in a local named idle.

The icon enumeration part of EnumProcedures comes out of this test. It treats LoadProgramIcon as returning a raw HICON that it destroys itself. The startup tests now hold the result as an owning handle, so that part probably no longer compiles as written. The case of an exception thrown in the enumeration callback still needs a look, to decide whether it gets coverage somewhere else. The tests should pin down that exactly one box shows the expected text and that the host window is enabled again afterwards.